Closing the window while an operation runs does not stop it promptly. The cancellation only stops the next request from going out, so a request already waiting for its reply keeps waiting until its full timeout. On a serial link the wait is not even broken into short pieces. Closing should stop such a wait quickly. It must not cut a transfer that writes to the device partway through, such as a firmware image, a flash area, an open device file or a configuration record with its read-back. Those should run to their end.

Today `Run` checks `m_cancelled` once, before it starts. After that the retry loop and `ReceiveReply` never look at it again. `ReceiveReply` loops while the deadline has not passed and the channel is open. It limits each `Read` to `kTcpReadSlice` only when the channel kind is Tcp. On any other channel one `Read` can block for the whole remaining wait. So a cancellation set from another thread while a request is out is not seen until the reply or the timeout arrives, and if no good frame came back a second attempt is still sent.

I can't simply test `m_cancelled` everywhere. A cancel in the middle of a firmware write or a flash area would leave the device half-written. The header side brings in a `TransferScope` that records the outermost `TransferKind` in an atomic, plus a private `Interrupted()` that is true only when the link is cancelled and no transfer is running. In this file I use `Interrupted()` in three places: the entry check of `Run`, the attempt loop, and the receive loop. That way a cancel inside a scope changes nothing. I rename the constant to `kReadSlice` and apply it to every channel kind, so a blocked serial read also comes back within the slice and the loop condition is checked again. The cost is more `Read` calls on serial. That is probably harmless because the decoder state lives across iterations, but it needs a check. The callers, such as `StoreFactoryDefault` and the configuration send, have to open scopes. The firmware, log and device-file paths still need a look.

Tests should pin down the following. A cancel set while `ReceiveReply` waits on a fake serial channel returns within about one slice and sets `LinkError`. No second attempt follows a cancel. Under a `TransferScope` the same cancel lets the reply be awaited and later requests go out. Nested scopes keep the outer kind and restore it afterwards.